The bench has no way to ask for the large figures: the cases whose fixtures take long to build run only at their usual sizes, so nobody can see how the program behaves at ten times those sizes (ten million order lines) without editing the code. I want a command-line option that opts a run into those larger figures and leaves the default run as quick as it is. The usage text should also explain the floor-ratio lines every read and booking case prints, and say that the peak-memory cases are meant to be run alone.

Today the argument loop in main knows only --list and the two forms of --server. Anything else is probably taken as part of a case name, so there is no switch for bigger sizes, and the usage text says nothing about the new floor-ratio output or the memory_ cases. I would rather not make the large sizes the default: building ten million order lines takes a long time and would slow every routine run. A separate opt-in option fits this, and --scale reads naturally next to --list.

The state lives in the shared bench code as scaled() and setScaled(), next to onServer(), and is declared in the header with the sizes. Cases can ask scaled() wherever they choose fixture sizes, instead of having the flag passed down through every case. In main I only add a branch that calls setScaled(true) when the argument equals --scale. It has to be an exact match, like --list, so that a case-name fragment is not mistaken for the option. The cases with a million tools run either way, so the flag only controls the sizes whose fixtures are slow to build.

The usage text gains the option with a short explanation. It also gains a paragraph on "floor ratio <case>: <ratio>": the program measured against the engine's own interface, in CPU time on a file (median of three) and in wall time on a server (median of five, with the client's CPU beside it). The paragraph also notes that the memory_ cases should run alone, since they measure the peak memory of the whole process. To test it, run with and without --scale and check that scaled() returns the matching value, and that --scale combined with a name filter still picks the right cases.